The sample game's asset maker draws every picture and synthesises every sound, but the game also needs films, and there are none. The scripts expect Ogg Theora films under mv/, at mv/opening.ogv and mv/stars.ogv, and without them the sample cannot show how films play. The films should be made the same way as everything else: drawn frame by frame from shapes and gradients, with nothing taken from elsewhere. They should be written into the game folder on the same run as the pictures and sounds. A failure should be reported the same way as theirs.

Today the tool keeps two tables. kPictures pairs a path with a function that paints a picture, and writePicture saves that picture as PNG. kSounds pairs a path with a function that returns the finished file's bytes, and writeSound creates the folder and writes those bytes out. writeAll puts both tables into one run of indices: every worker thread takes the next index, handles the sounds first and then the pictures, and a single failure sets the failed flag. Nothing in this covers films, so mv/ never gets written.

The film encoders, declared in a new movies.h, will return finished Ogg Theora bytes just as the sound makers return Ogg Vorbis or WAV bytes. A film is therefore exactly what the sound entry already describes: a path and a function producing a byte vector. I could add a third table and a third branch in writeAll, but that would copy writeSound word for word. Instead I will rename the struct to MadeFile, rename the table to kMadeFiles, rename the writer to writeMadeFile, and put the films in that same table. The comments will say that the table holds sounds and films. writeAll keeps its two-way split and only picks up the new names, both in kFiles and in the index offset used for the pictures.

Order matters, because the table comment asks for the longest jobs first so they do not hold up the end. Encoding many frames will probably cost more than any sound, so both films go at the front, ahead of bgm/title.ogg. The failure path stays as it is. An empty byte vector, or a folder that cannot be made, is reported through written(path, false), and makeFolderOf creates mv/ the same way it creates se/. The comment above writeAll still speaks of "the sounds, then the pictures". I should check whether that wording is still acceptable or should now say made files.

The frames will probably be drawn on the existing picture class and then read by the encoder through a const reference. That class offers only a mutable at(), so it needs a const overload with the same indexing. The new movies.h and its source file also have to be added to the build, along with whatever Theora encoder library they link against, and I still need to look at how the build is set up.

A test should run the tool into an empty folder and check several things. It should exit successfully. Both mv/opening.ogv and mv/stars.ogv should exist, be non-empty, and start with an Ogg page header. Every existing sound and picture should still be written. It is also worth checking that a film maker returning no bytes makes the run fail, rather than leaving a zero-length file behind.